The shared test helpers carry Portuguese names: the fixture `ImagensFixture`, the header `JpegDeTeste.h`, and helpers such as `quandoModal`, `arrastar`, `jpegBruto`, `figuraDeTeste` and `diferencaMedia`. Test names and comments are already in English, so test code reads as a mix of the two languages. The shared test-support vocabulary should be English across the whole test suite, including the webcam tests. The tests must keep doing exactly what they do today. This matters because these helpers are used in many test files, and a consistent English API makes them easier to find, read and reuse.

The webcam test builds on the shared image fixture, which is now called `ImagensFixture`. Its `SetUp` chains to the fixture, resets the `CameraDeTeste` counters, installs a frame source and opens a `TFrImagensSistema` window. `TearDown` undoes all of that and then chains back to `ImagensFixture::TearDown`. Every test drives the modal webcam dialog through `quandoModal` and checks the editor images. One test also drags across `Image1` with `arrastar`. The file includes `JpegDeTeste.h` for its picture helpers and `Mouse.h` for the drag.

None of this is broken. The problem is naming. The suite's shared helpers are Portuguese while test names, comments and assertions are English. The same helpers appear in the lookup, dialog message, authorised-user, reconcile-error, comments and editor tests. A rename therefore has to land in all of them at once, or the build fails. I am renaming the test-support layer: `ImagensFixture` becomes `ImagesFixture`, and `JpegDeTeste.h` becomes `TestPictures.h`. In the helper functions, `quandoModal` becomes `whenModal` and `arrastar` becomes `mouseDrag`. In the picture helpers, `jpegBruto` becomes `rawJpeg`, `figuraDeTeste` becomes `testPicture` and `diferencaMedia` becomes `meanDifference`. Fixture members follow the same rule, so `pesquisa` in the lookup fixture becomes `searchModule`.

I am deliberately not renaming the production-facing identifiers the tests touch. These include `TFrImagensSistema`, `TfrWebCam`, `cxImage1`, widget object names like `btnWebCan`, `BitBtn1`, `Image1` and `actCamera`, and the "Utilzar Imagem" text. These are names the application defines and looks controls up by, so changing them belongs to a different task. For the same reason I am leaving file-local helpers like `botao`, `capturar`, `camera` and `quadroDeTeste` alone here. They are not shared vocabulary, and renaming them would widen the change without making the common API any clearer. The comments test gets a small local rename of `textos` to `texts` on its page recorder, which keeps it consistent without touching behaviour.

The include order shifts slightly. Once the header is renamed, it sits after `Mouse.h` alphabetically, so I place it there. `ImagesFixture.h` stays where `ImagensFixture.h` was. The chained `SetUp`/`TearDown` calls must name the renamed base class, otherwise the virtual override chain breaks at compile time.

Edge cases are few, because this is a pure rename. I still need to check a few things. Any other fixture that derives from the image fixture, or includes the old header, must be updated; a stray `quandoModal` elsewhere will surface as a compile error. The helper definitions themselves, meaning the fixture, the modal driver, the mouse helper and the picture header, must be renamed in the same step, and the test build files must list the new header name. The nested use of `whenModal` inside the `capturar` callback still depends on the driver supporting a modal opened from inside another modal's handler. The rename does not change that.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. Examples are the frame becoming the editor source, the kept picture between captures, the no-camera message, the loaded PNG being used like a frame, and the drag producing a 40 by 30 copy. Their saved screenshots, such as `screenshots/5-webcam.png`, should be produced the same way. If any assertion changes outcome, the rename has altered behaviour somewhere, and I will treat that as a mistake to find.